The crossword round test and the ordering test helpers each define their own identical fixed-seed random source. The two copies can drift apart. I want one shared seeded generator that both suites use, so deals stay repeatable and any fix lands in one place.

Today the crossword round test defines `SeededRandom` in its anonymous namespace, a `RandomSource` that wraps a `QRandomGenerator` seeded once, returns `generateDouble()` from `next()`, and counts `reseed()` calls in `reseeds`. The ordering test support header carries a byte-for-byte twin of it. The support/engine FakeRandom header already holds the scripted fake for `RandomSource` in `korvel::test`, so that header is the natural home. I'll move the class there next to the fake and pull in `QRandomGenerator` there.

In the crossword test I'll include the FakeRandom header, bring the class in with `using korvel::test::SeededRandom`, and drop the local copy and its `QRandomGenerator` include. I'll also delete the ordering copy. Code that used that one unqualified, inside its own namespace, may no longer resolve, so those call sites need a check. The shared class must keep the same seed semantics and `reseeds` counting, so existing draw-order assertions still hold.